The mesh reader has its own failure type, its own helpers for building failures, and its own way of ending a run on one. Other parts of the programs report failures and end runs through the platform layer, and meshtrans in particular mixes the two styles. Mesh and topography reading should report failures in the same shared form the platform layer uses. The console lines and exit behaviour should stay exactly as they are. That way callers and tests handle every failure the same way, and there is only one definition of how a failed run ends.

Today the mesh header declares a Failure struct with a runtime flag and a list of lines, plus a Result alias for an optional Failure. It also declares error and runtime builders and a noreturn end_run, which prints every line except the last, sends the last line of a run-time failure to plat::runtime_error, and otherwise calls plat::fail. read_mesh and read_topo return that Result. The platform layer now provides plat::Failure, plat::Outcome, plat::runtime and plat::end_run. Keeping a second copy in the mesh namespace means two definitions of what ending a run prints, and they can drift apart.

My plan is to remove the mesh-local struct, alias, builders and end_run. The header will include the platform system header, and the two readers will return plat::Outcome. The comment about failures will become a note saying that failures come back as plat::Failure, whose last line is the message the run ends with. It will keep the explanation of what a run-time failure names. I prefer this to leaving mesh::Result as an alias of the platform type: an alias keeps two names for one thing and hides where the type lives.

Other code has to follow. In the source file, RecordReader::read, failed, ended and read_axis need to use the plat types and plat::runtime. meshtrans has to call plat::end_run. The mesh tests need to declare plat::Outcome and keep checking the runtime flag and the exact lines, for example the end-of-file message naming the record number and the line. Any other caller of mesh::end_run or mesh::Result, such as meshslice and meshexport, still needs a look. Tests should show that the lines and the runtime flag are unchanged, so the move leaves the text the user sees as it was.